The index-synchronisation pass keeps its own private helper for running a statement whose failure it ignores, and it reports only whether the statement went through. Other migration code uses shared platform helpers for the same idea. I want this pass to use the shared "run quietly, tell me if it worked" behaviour too, so there is one definition to maintain and log.

Right now the file defines a local function, executeIgnoringErrors, in its anonymous namespace. It calls cn.Execute(sql), returns true on success, and catches platform::Error to return false. There are two callers. One is the step that creates an index or adds a PRIMARY KEY or UNIQUE constraint, which stops early when the statement fails. The other is the loop that drops indexes missing from the catalog, which removes the name from the listing only when the drop succeeds. The other migration files are moving their repeated patterns onto shared helpers such as platform::noRows, the untrapped query helpers and borraTablaSql. I want to replace this local copy with platform::silent from platform/RunLog.h in the same way, rather than keep a duplicate that could drift.

What matters is that silent keeps the same contract: it returns a bool meaning "executed without error" and swallows the provider's error instead of throwing. I still need to check its declaration, and also whether it logs. Both call sites depend on a false return to skip updating the listing, and the create step also relies on it to skip the tableHasUniqueKey_ flag. A test should pin this down: a failing CREATE INDEX leaves the listing unchanged, and a failing DROP INDEX keeps the name in the listing.